The camera client source and its tests don't follow one consistent layout. Some function bodies open their brace on the next line, short one-statement `if` bodies spill onto a second line, trailing comments are padded to different columns, and the simulator header uses a different indentation and access-specifier placement from the rest of the code. This makes reviews noisy and the style hard to enforce. I want the identification code and its neighbouring files brought to one uniform style, with no change at all in behaviour, so that later edits produce only meaningful changes.

Right now `IdentifyCamera`, `ReadSensorGeometry` and the anonymous-namespace helper `DefaultVersion` put the opening brace of the function body on its own line. Every short guard is written as a condition on one line and the statement on the next. This includes the three early returns in `DefaultVersion`, the variant override for models 9460 and 9465, the fallback to `DefaultVersion` when `camera->version == 0`, the `OnCameraChanged` call after `Camera::Differs`, and the quality and resolution reads. The trailing comments on `kBlockSizeRegister` and `kIdentifyingVersion` are pushed out with extra spaces, while their neighbours use a single two-space gap. The `hardwareVersions` initializer breaks after the `=` and indents its continuation by a fixed amount.

None of this is wrong, but it is inconsistent with how blocks inside the functions are already written. The `try {` and `if (...) {` lines attach their braces, so function definitions are the odd ones out. The test files and the `IsOneOf` helper in the camera record header mix the same styles. The simulator header indents members by two with access specifiers offset by one, unlike the four-space indentation everywhere else. The cause is simply that no single formatting rule has been applied across these files.

I'll apply one style everywhere and not touch any logic. Function braces attach to the signature line. A single-statement `if` or `for` body goes on the same line when it fits. Trailing comments use the standard two-space gap. Broken expressions align their continuations under the start of the right-hand side, so the `hardwareVersions` clauses line up after `const bool hardwareVersions =`. I could leave function braces on their own line and only tidy the `if` bodies, but that keeps two brace conventions in one file. Attaching them matches what the code already does for inner blocks.

There are edge cases where joining should not happen. The capability read guarded by `camera->version >= kCapabilityFromVersion` has a long body, so it stays split across two lines rather than making an overlong line. In the availability test, the `for` over `table.byModel` keeps its body on the next line because that body is itself an `if`; only the inner `if` and its `insert` join up. The `catch (const GIdException&) { }` stays as it is. Comment text must be left untouched, including the explanation of which models have no default version and the note that `kIdentifyingVersion` holds the record while identification runs.

The same rules have to go into the other files at the same time, or the inconsistency just moves. That means the availability and client-state tests, the `CameraFacts` and `RecordWords` comment columns in the test fixture, the `IsOneOf` definition, and the `Simulator` class, whose `public:` and `private:` move to column zero with four-space member indentation. Ideally the rules live in the project's formatter configuration so they stay enforced, and that configuration still needs a look to confirm it produces exactly this output.

Since behaviour must not change, the existing tests are the check and need no new assertions. The availability table tests, the client-state tests and the identification tests driven by `CameraFacts` should pass unmodified. Model lists, version thresholds such as `kHardwareVersionsFromVersion`, and the default versions returned by `DefaultVersion` must be identical before and after. A useful extra guard is a formatting check in the build that fails when the formatter would rewrite any of these files.